Reading a filter text file that has no UTF-8 byte order mark decodes the whole file as UTF-8 more than once before choosing an encoding. On large files this doubles the work for no benefit. The result should stay the same, only cheaper: valid UTF-8 is read as UTF-8, anything else falls back to the system code page.

In ReadFilterTextFile, a file that starts with a UTF-8 BOM is decoded with a strict decoder and rejected if it has errors. A file without a BOM goes to DecodeUnmarkedText. Going by the explanation I want to leave next to the replacement, that helper decodes the whole buffer once to test whether it is UTF-8 and then decodes it again to build the result. I am not changing the helper, because other callers probably rely on it. Instead I inline its rule here. QByteArrayView::isValidUtf8 stops at the first byte that is not UTF-8. When the check passes, QString::fromUtf8 runs once. Otherwise CodePageToUnicode(bytes, 0) converts from the default code page, which needs the Characters.h include.

I still need to confirm that DecodeUnmarkedText uses the same fallback, code page 0, so behaviour does not change. Edge cases worth covering are an empty file, plain ASCII, a file that is invalid only near its end, and a file with no BOM that contains a stray BOM sequence. Tests should check that a valid UTF-8 file without a BOM and a file with invalid UTF-8 bytes decode the same way DecodeUnmarkedText decoded them.